In the department tree of the contract query window, moving to a department with the keys (arrows, Home, End, page keys, typing its first letters) does not choose it the way a click does. The box and the window's state keep showing the old department. A keyboard choice should act like a click, as it does in a Windows tree view, so keyboard users get the same result as mouse users.

At present TreeView1 in frm合同查询 is a plain QTreeWidget. TreeView1_NodeClick runs only on itemClicked, with platform::chosenItem(TreeView1), so a department reached by the keys is never taken. Nothing catches the moment the keys change the choice. frm合同管理 works around this in Command22_Click by taking the chosen node before it lists. The other windows have no such workaround. Rather than spread that kind of patch through every path that reads the box, I make the tree itself report key-driven choices. A keyPressEvent override compares chosenIndex before and after the base handler runs. It calls a callback only when the chosen node is valid and has changed. That way a key that leaves the choice alone, or only frames a node, calls nothing. So does a move the window makes itself. The callback is copied before it is called, because the click may close the window.

In this file the tree is now created as platform::KeyClickTree, and setNodeClick is wired to TreeView1_NodeClick. The other two list windows get the same change, their header member types change to match, and Command22_Click is simplified. Tests should pin down four things: an arrow key fills the box, framing with focus alone does not, a refused department leaves the previous one, and repeated keys on the same node do not click again.